The single-pass row read in `read_rows` still gives SQLite's page cache more room than a forward scan can use. The cache should be kept to the smallest size that still serves the scan, so memory and page-fault cost stay low. The scan should work exactly as it does now.

`read_rows` sets `PRAGMA cache_size = 16` before it scans the table once. The existing comment says a few reused pages serve a one-pass scan as well as the default 2 MiB. Even so, 16 pages is more than the scan needs. A forward cursor holds only the pages on its current root-to-leaf path, roughly one per tree level, and each page is read once and not needed again. SQLite lets the cache grow past `cache_size` while pages are pinned, so a smaller setting cannot stall or fail the cursor. It only stops unpinned pages from piling up. I plan to lower it to 4 and say in the comment why so small a value is fine.

I am choosing a small number over 0 or 1. Those would mean eviction on every step, and they read as if they starve the cursor, even though pinning would cover it. Deep trees, or large values that spill onto overflow pages, will briefly need more than 4 pages pinned. Pinning covers that too. Other uses of `db` after this call still need a check, because the pragma lasts for the whole connection. A test should read a table several levels deep, including values that overflow, and check that every row and the `locked` and progress results still come out correctly.